On Windows, looking up a running instance by its title finds any top-level window with that title. Another program's window, even a folder window, can carry the same title and be taken for ours. Only our own windows should count.

Today FindTopLevelWindow calls FindWindowW with a null class, so it returns the first top-level window of any class whose title matches. DestroyTopLevelWindow finds its window the same way. If another program, or a folder window, carries the same title, we report a running instance that does not exist, and we may try to destroy a window that is not ours. The fix is to pass a class to FindWindowW. A running instance puts its title on a hidden window of class kAppClass, and its forms use kFormClass. So I look for kAppClass first and fall back to kFormClass. I will share that lookup between both callers rather than duplicating it, and update the file's header comment to match.

The test should create a window of another class, a plain STATIC popup titled "SnowmereTestTitle", before our title is set. It should check that the lookup still returns 0 while only that window exists. After SetTitle, the window it finds must not be that STATIC window. The test then destroys the STATIC window.